Scripts that drive the timeline view can pass any int as a pointer coordinate or lane-height delta, and any 64-bit sample position for the playhead. At the extremes the arithmetic overflows: a drag across the whole int range computes intermediate steps past int's end, a lane grown by the largest delta wraps to a tiny height, and a far-off playhead is converted to an out-of-range pixel. These gestures should stay well-defined, with sensible results and no undefined behaviour.

Today simulateDrag builds its four intermediate steps as from + (to − from) * i / 4 in plain int. With from at int's minimum and to at its maximum, the difference alone overflows, and the multiply by i makes it worse. adjustLaneHeight does std::max(40, height + delta), so a delta of int's maximum on a lane that is already 40 or more wraps negative, and the floor of 40 then hides a signed overflow rather than expressing the user's intent. The playhead path probably has the same kind of problem where a 64-bit position is turned into an int pixel; I need to look at that conversion and bound it before the narrowing.

The fix is to do the arithmetic in int64_t and clamp only at the end. For the drag, a small helper computes a + ((int64_t) b − a) * i / 4 and casts back. Every step lies between the endpoints, so it fits in int. For lane heights, I add in 64 bits and clamp to [40, INT_MAX], so a huge delta saturates at INT_MAX and a huge negative one falls to 40. I keep storing the requested height rather than capping it at the view's size, because laneHeight already scales tall lanes down to fit. The regression test drives all three cases. It checks the stored heights (INT_MAX and 210, then 40), checks that lane 0 still draws taller than lane 1, and relies on the sanitizer build to catch any remaining overflow.